Glyph outlines go to PDF already flipped and scaled into page points. Their numbers are rounded only after that, so they drift away from the SVG output, and the PDF writer can't place them under a shared transform. The text paths should stay in dots in both formats and leave positioning on the page to the content stream.

Today pdf_path_operators takes a height and a scale and writes every point as x * scale and (height - y) * scale. The local append_number then rounds the result to hundredths. That mixes two jobs: describing the outline, and placing it on a page. The rounding therefore happens in points, not in dots, so the PDF coordinates are not the same numbers svg_path_data emits. The caller also has to know the page geometry just to get a glyph path.

I'd rather have the function emit the outline in its own dot coordinates, exactly like the SVG path data, and let the PDF content stream set a matrix that maps dots to points and flips y. So the height and scale parameters go away. The private number formatter gets replaced by label::append_decimal with two decimals, shared by both formats. The "f" non-zero fill at the end stays.

Every caller of pdf_path_operators will need a look. Any that passed a height and scale must now wrap the path in a cm that does the same mapping. Otherwise the text lands upside down or at the wrong size.

A test should pin down two things. PDF and SVG output must carry identical coordinate strings for the same outline. An empty outline must produce no fill operator. It also needs to check -0 and trailing zeros against append_decimal's behaviour.